The blocked-numbers forms cannot be reached in the app yet. These are the list of blocked numbers, the form that blocks a number and the form that unblocks numbers. Users who need to block or unblock numbers on lotteries have no working screen for it. All three forms should open like the other lottery forms.

Right now registerLotteryForms registers Activar, LisLot, Loterxx, Ordenar and the raffle forms, but not frmTapados, frmAtapado or frmDestapamar. TfrmAtapado and TfrmDestapamar have implementations now. TfrmAtapado blocks one number specification through b_tapados. TfrmDestapamar unblocks with its TT/TN/TS and MULTIPLES choices. Both names leave the toBeBuilt list, so they have to be registered here. Otherwise nothing creates them and the global pointers stay null. Tapados is the list whose "Agregar" sets Atapado's hidden Edit1 and shows it modally. I register it with the extra true argument. The comment says that flag means a new list is built at every opening, probably so the list reloads fresh each time rather than reusing a stale instance. Atapado and Destapamar use the default registration, like the other forms here.

I add the three headers and a comment grouping them. A test should check that each of frmTapados, frmAtapado and frmDestapamar resolves through the form registry after registerLotteryForms. It should also check that opening Tapados twice gives a fresh instance. TfrmTapados itself, and whether it still sits in toBeBuilt, still need a look.